Several cart tests each carry their own copy of the code that reads a customer's cart back from the server as stock number to quantity. Some also carry their own copy of the setup that adds a second stock item sharing the DVR-2002 OEM code. The copies are near-identical and will drift apart. The tests should share one cart reader and one setup step, with test behaviour unchanged.

In this test file, a private static `sepet(bagc, carino)` opens a `TServerMethods1Client` on the given connection and loads `SepetVer2(carino)` into a `data::DataSet`. It then walks the rows, reads STOKNO and MIKTAR through `wire::columns::sepet`, warns when a stock number appears twice, and sums the quantities. The quick-order test has a member `sepet()` that does the same on a fresh `Connection`. The stock-item insert for 9001 / ESD-9001 is repeated in two tests, and the OEM casing differs between them ("DVR 2002" and "dvr 2002"). That difference probably does not matter, since the decoder is expected to match both the same way, but I'll confirm before collapsing them into one shape.

I'm moving both pieces into a shared test-support header, `ListeFixture.h`. `liste_fixture::sepettekiler(carino)` is the cart reader and `liste_fixture::ikinciDvr2002(db)` is the setup. I keep the duplicate-row warning and the summing so the comparisons see the same map as before. The shared reader takes only the customer number, so here the `bagc` argument goes away. The helper has to manage its own connection, the way the quick-order version already does. With the reader gone, the `data/DataSet.h` and `wire/columns/Sepet.h` includes are no longer needed here, and elsewhere `appserver/store/Stock.h` is dropped. The quick-order test can keep `sepet()` as a thin const wrapper. The existing QCOMPARE against `beklenen` should pass unchanged, which confirms the shared reader behaves like the old one.